Loading a large Motorola S-record file, around 20 MB, spends too long in per-line decoding. Each line is scanned once to turn hex pairs into bytes and then walked again to add up the checksum, and every byte costs two separate digit look-ups. Decoding should be noticeably faster on big files. It must accept and reject exactly the lines it does today: the same characters count as hex digits, an odd trailing character is still caught, and a wrong count or checksum still fails. The address and data offset it reports must not change.

Right now `DecodeSRecord` walks the characters after the type two at a time. It calls `HexValue` on each digit, ORs both results into `invalid` (a non-digit maps to -1, so any bad character leaves `invalid` negative), and stores `high * 16 + low`. Any leftover odd character is checked on its own. Later, after the count and address-length checks, a second loop adds `bytes[0..count]` and requires the low byte of the sum to be 0xFF. On a 20 MB file that means two table reads per byte plus a second pass over every line.

I want one read per byte. A 65536-entry table of `int16_t`, indexed by the first character's code times 256 plus the second's, gives the decoded byte directly, or -1 if either character is not a digit. I build it from `kHex` itself, so the set of accepted digits cannot drift from `HexValue`. I build it once, in a function-local static. That keeps initialisation lazy and thread-safe and costs about 128 KB. Because the looked-up value is either 0–255 or -1, ORing it into `invalid` still flags a bad pair, and the comment changes from "character" to "pair" to match. I keep `HexValue` for the odd trailing character. The table could be smaller with a split look-up, but then I am back to two reads per byte.

Next, the sum. I fold it into the decode loop instead of keeping the second pass. The old loop summed indices 0 through `count`. The new running sum covers every decoded pair. These agree only if the number of pairs is exactly `count + 1`, and the code checks that before the checksum test, so I note that next to the test. A -1 added as unsigned would corrupt the sum, but such a line has already been rejected through `invalid` before the sum is used. Only the low byte matters, so an `unsigned` accumulator cannot overflow in a way that matters.

Tests should pin down several cases. Valid S1/S2/S3 records must decode to the same bytes, address and offset as before. A bad character in the high digit and one in the low digit must each be rejected. An odd trailing character must be rejected, as must a count that disagrees with the line length and a checksum off by one. Lower-case digits must be treated exactly as `kHex` treats them now. A record with the full 256 pairs should also be covered.